When I press Save on the toolbar while a user preset is loaded, the file is rewritten with the current settings, but the category, tags and description I gave that preset are lost. I have to re-enter them every time I tweak and save. Saving over a preset should only update its sound. Everything it says about itself should stay as it was. That covers its category, its tags and its description. Its star in Favorites and its place in the recent list should stay too.

Today Toolbar::save checks whether the current preset is a user preset and, if so, calls processor.saveUserPreset with only the preset's name. That path writes a fresh file with no metadata, so whatever category, tags and description the file carried are gone after the save. The processor already has saveUserPresetWithMeta, so the fix belongs in the toolbar. It should read what the existing file says about itself and hand that back when it overwrites. I find the file by taking the current index minus TarvoProcessor::numFactoryPresets() into getUserPresets(). Then I pass tarvo::readPresetMeta of that file to saveUserPresetWithMeta. The failure notice stays as it is.

I prefer this over changing saveUserPreset itself to keep existing metadata. Other callers, such as a Save As that means to start fresh, probably rely on it writing a clean preset, and that still needs a look. Favorites and the recent list are keyed by name ("U:Mine" for the recent entry). A save under the same name should leave them alone, but I want the test to prove it rather than assume it.

The toolbar test should save "Mine" with category "Drums", tags "drums" and "room", and description "Big kit". It should star it and load it so it enters the recent list. Then it changes a parameter and clicks Save. After that it checks four things: no new file appears, readPresetMeta returns all three fields unchanged, loadFavorites is still just "Mine", and recentPresets is still just "U:Mine". It also reloads to confirm the new value of 33 stuck.